Playing and stopping a song are members of the song class, although the play belongs to the music player. Stop does not even need a song, and the song header has to carry the player's callback type. Playback should be the player's own operation, taking a song, so that the song class covers only data and the preparation of it for playback.

Today MidiF0Data::Play copies *this, changes the copy's division to 96, converts it to event form, trims the leading bars and hands it to StartPlayThread. MidiF0Data::Stop is a static member that works only on musicPlayer and the current timer, so the song class carries player behaviour and the PlayFinished alias. I am making Play and Stop free functions in the player's namespace and declaring them in the player header, next to PlayRequest and StartPlayThread. PlayFinished moves there as well, and the song header no longer needs <functional>. Play takes a const MidiF0Data& and copies it, so the caller's song is never changed. The bodies stay as they are.

Every caller has to change. That means the CLI, which must qualify the calls as solvane::Play and solvane::Stop because it has a Play of its own, and the dialog, which now includes the player header. It also means the tests. In the tests, free functions named Note would clash or confuse, so I rename those helpers to NoteEvent. The existing forced-stop and play/stop stress tests should still pass unchanged in behaviour.